In the preview window, when the page list has the focus, Ctrl+minus and Ctrl+equals zoom the page, but letting go of the keys throws the zoom away at once. Every key release in the list picks the page again at zoom 1, so the zoom is undone the moment the minus or Ctrl key comes up. This makes zooming from the keyboard useless while the list is focused. Zoom keys should keep their zoom after release. Keys the list handles itself, like the arrows, or Ctrl pressed and released alone, should still choose the page afresh at zoom 1 as before.

The present eventFilter treats every KeyRelease on ListView1 as a click and calls ListView1_Click. That matches the old rule that a release in the list chooses the page at zoom 1. It ignores that the press may never have reached the list. The window's QShortcuts (zoom in, zoom out, Page Up, Page Down) take the press, yet the list still receives the release of the key and of Ctrl. So the zoom set on the press is reset on the release.

I don't want to drop the release rule wholesale, and I don't want to special-case the zoom keys by name. Instead I'll track which presses a shortcut consumed. The list sees a ShortcutOverride for each press, so I record its key combination in offeredToList. If a Shortcut event then fires on one of the window's shortcut objects, I add that key and the modifiers held for it to keysTakenByShortcuts, and releaseChoosesPage skips releases of those keys. If instead a KeyPress reaches the list, no shortcut took it, so I clear the pending offer and remove that key from the set. Auto-repeat presses must not clear the entry. The set need not be emptied again when a release is skipped, since a later plain Ctrl's press reaches the list and removes Ctrl from it. Adding the print, PDF and copy actions probably brings more shortcuts to register the same way.

The test should pin down three things. The Ctrl+minus release, with minus coming up before Ctrl, leaves zoom at 0.75. Repeated Ctrl+equals clicks step the zoom up to 1 and then 1.25. Afterwards, Ctrl clicked alone still resets to 1, and after zooming out with PushButton2, an Up arrow in the list resets to 1 and selects page 2.